Several long string-building expressions in the error-log and changed-files row code, such as those in FillErrorLog and FilesLogRows, are wrapped at an older, narrower line width. Other files in the project are being reflowed to one wider, consistent formatting style. These two functions should match that style so the code reads uniformly and formatter runs leave no stray diffs. Behaviour must not change.

FillErrorLog joins each ErrorLogEntry's drive letter, physical drive, error type, cluster, LBA and description with tabs. Its expression is split over three continuation lines at a narrower width than the rest of the project now uses. FilesLogRows builds the leading part of each row from the drive letter, Name, DateText and TimeText, and it breaks that concatenation in the middle. Alongside this, other files are being reflowed the same way: switch cases get their own lines, if/else bodies move onto separate lines, and parameter lists are joined. So the goal is to make these functions look like what the formatter now produces at the wider column limit, not to change any logic.

I keep every operand and separator in the same order. The error-log expression packs into fewer lines. The files-log row moves its whole right-hand side onto the line after the assignment, because it fits there in one piece. I do not add helpers or restructure the concatenation, since that would go beyond a formatting pass. No test logic needs to change. Existing tests of the error-log and files-log rows should still produce byte-identical strings, and a formatter check should report these functions as clean.